The startup splash screen is timed from the moment it is asked to show, not from the moment it can actually be seen. On a slow display or a busy startup, the window can take a noticeable part of its display time to appear, so the user sees it only briefly or not at all. The splash should stay visible for its full duration, counted from when it first appears on screen. If the display never reports that the window is visible, startup must still go on after a short fixed wait instead of hanging.

Right now showSplashFor reads the clock into start before the frmSplash is even constructed. It then shows and activates the splash, starts a 10 ms QTimer tick so the loop wakes regularly, and calls processEvents with WaitForMoreEvents until now() minus start reaches duration. The requested time starts running while the window is still being created and mapped. Any delay before the platform exposes the window comes out of the time the user actually gets to see it.

The fix is to read start only after the splash is visible. Qt says so through the native window: splash.windowHandle() exists once the widget has been shown, and isExposed() turns true when the window can be drawn on screen. So I wait in two phases, sharing one small waitFor helper that loops processEvents until a predicate holds. The tick timer keeps both loops waking, and both sleep instead of spinning. I could poll the widget's own isVisible(), but that becomes true as soon as show() is called, so it does not solve the problem. The exposure check is what matters.

Some platforms or offscreen setups may never report exposure, and I must not hang startup. The first phase therefore also ends once realTime.elapsed() reaches 2000 ms. I deliberately use realTime there, not the injected clock. A test's SplashClock may be frozen or fake, and the fallback still has to fire on real wall time. The duration phase keeps using now(), so tests can still drive it. The include for QWindow is needed to call isExposed() on what windowHandle() returns. The surrounding formatting (namespace comments, the constructor initializer, a wrapped addEntry call) only moves to the project's current style and does not change behaviour.

A test should pin two things down. First, the duration is measured from exposure: with an injected clock, the splash must not close before the full duration has passed after the window is exposed, even if the clock advanced beforehand. Second, the fallback must hold: under a platform that never exposes windows, showSplashFor must still return, after about two seconds of real time plus the duration on the injected clock. Whether the existing splash tests depend on the old start point is something I still need to check.